The views laid over the GL frame (ads, sheets and the like) cannot be touched. Every pointer or driver touch goes straight to the game's view, so tapping a close button on an overlay moves the game underneath instead. Touches that land on an overlay should go to that view for the whole gesture, even if the finger then slides off it, and the game should not see them. Touches on the game's own frame, or on nothing, should still reach the game as they do now. This applies to both the X11 and the headless drivers.

Right now this file holds the whole view model: the `View` tree code (adding, removing, the descendant check) and `Window`, which only tracks the key window and its root controller. Nothing routes input. The X11 and headless drivers call `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` on the EAGLView directly, so the game receives every touch whatever is laid over it.

`View` now has to grow hit testing and touch handlers, and that deserves its own header and source. So I am moving the `View` code out of this file and keeping `Window` here. The window header will include the new `View.h` and pick up `Touch`, `Point` and the hit test from it. I still need to confirm that `hitTest` and `Touch::update`/`sharedView` land there as I expect. A static `Window::routeTouch` forwards to the key window's `sendTouch`. If there is no key window it returns false and the game keeps the touch. EAGLView gets `dispatchPlatformTouches`. It shifts each touch by the view's frame origin into window points, asks the router about it, and passes only the leftovers to the game. The drivers call it in place of the direct handlers.

The routing decision is made once, when a touch begins, and then remembered against the touch's identity. I considered hit testing on every phase, but that would tear gestures apart. A finger that starts on a button and drifts off must still end on the button. A game drag that passes under an overlay must stay with the game. So `touches_` records an entry per identity, and an entry with a null touch means "the game's". A touch belongs to the game when the hit is nothing, the window itself, or `contentView()`. It also goes to the game if the hit view cannot be locked through `weak_from_this`, because a view that nobody owns through a shared pointer cannot be kept alive for the whole gesture. `contentView()` is the root controller's view when it is loaded and sits directly in this window. Otherwise it is the first subview, the one hosting the GL frame.

There are several edge cases. A Began can arrive for an identity that is still tracked. In that case I first send a Cancelled through `sendTouch` if a view owns it, then find the entry again before erasing it, because the recursive call may already have removed it. On Ended or Cancelled I erase the entry before dispatching, so a handler that re-enters sees a clean state. Afterwards I clear the touch's view. If the target view has died mid-gesture I still return true, so the game never receives a stream that starts in the middle. A phase for an identity that was never tracked returns false. Holding the target as a shared pointer during dispatch keeps it alive if a handler removes it from its superview. Timestamps are the monotonic clock's microseconds converted to seconds.

I am not taking the approach of letting the game's view decide, or of hit testing on every phase. The tracking list already has to exist to keep later phases consistent, so it is the natural place to hold each touch's owner as well.

Tests should pin down the following:
- A touch beginning on an overlay returns true on every phase and the overlay sees began, moved and ended.
- A touch on the content view, or on empty space, returns false throughout.
- Sliding off the overlay still delivers to it.
- A repeated Began cancels the earlier touch.
- Two identities are routed independently.
- With no key window the router returns false.
- Removing the overlay mid-touch still keeps the rest of the touch away from the game.